Exported videos drift out of sync in several ways. When a variable-rate source is written at its average rate, frames from its fast stretches are dropped. In AVI at 4x, the picture runs a few frames ahead. AVI output with B-frames shows every picture late. With pitch preserved, slowed-down audio plays early, by more the slower the speed, and it also ends before the picture. Exports should show every source frame at its own moment and keep sound within a few hundredths of a second of the picture at every speed and in every container.

Today output_frame_rate takes only the source's average rate. It accepts it if it is finite and between 1 and 240, and otherwise gives up. For a source whose rate varies, the average sits below its fast stretches. A constant-rate output at that average has fewer slots than those stretches have frames, so the fps filter drops frames. The probe already reports a base rate, and the call site needs to put it into SourceDetails as base_frame_rate. The finest rate the frames need is that base rate. I'll check both reports with the same sanity test, pulled out into a small helper. When both pass, I take the larger. When only one passes, I use that one. When neither passes, I fall back to nullopt as before, so every frame keeps its new time. Taking the maximum rather than always preferring the base rate guards against a base rate that is oddly low.

The AVI 4x problem comes from time bases. After setpts the new times are rounded to whole ticks of the stream's time base, and in AVI that tick is one frame (1/25 s). At 4x, four frames land on one tick, and fps then shows the last of them, three frames early. Putting settb=AVTB in front of setpts gives microsecond ticks, so each frame keeps its own moment. I only need this when an fps filter follows. Without a rate, the chain stays a bare setpts as before, and the existing test head that expects "setpts=PTS/0.75" shows that this holds.

AVI stores no presentation times, so a player shows frames in decoding order. B-frame reordering then delays every picture by one reorder step. For libx264 into AVI I'll add "-bf 0", so decoding order equals display order. MP4 and WebM keep their B-frames.

For audio, atempo run below 1x places sound early and cuts its ending short. The rubberband filter with window=short keeps slowed sounds close to their place. I'll use transients=smooth, because phase resets at every attack make held notes waver in loudness. It also holds back its last few hundredths of a second at the end of the stream, so I pad 30 ms of silence in front of it with apad=pad_dur=0.03. At 1x and above atempo is already close and follows fast loudness changes better, so I only switch when speed is below 1.0.

Not every FFmpeg build has rubberband. I'll add an FfmpegFeatures argument to build_ffmpeg_args and pass its rubberband flag through to audio_filter. The caller probes the sidecar with ffmpeg_has_filter, and only when pitch is preserved and there is audio, so other jobs pay nothing. The pitch-shift path returns before the tempo branch and stays the same. The tests need a default for the new argument, or they must pass an explicit one. I'll check the header for that.

The unit tests should pin down several things. settb=AVTB must appear before setpts when a rate exists. "-bf 0" must appear only for AVI. The rate choice needs cases for base above average, base alone, average alone, and neither valid. The tempo chain must stay unchanged when rubberband is absent or speed is at least 1. The rubberband string must be exact below 1x. An end-to-end test with numbered frames in a variable-rate clip should check that no frame goes missing. The helpers for making such sources are probably moving into a shared file for that use.